The "Hex File" tab cannot cope with unusual but valid-looking firmware files. When a file is loaded, the tab keeps its own copy of every record line as a separate string. For a file of millions of short lines, that costs far more memory than the file itself. When one record line is megabytes long, the whole line is turned into display text just to measure and paint the column. The tab should hold the same record lines the check passed, without copying them. It should also show overlong lines cut short with an ellipsis, so that loading, sizing and painting stay cheap whatever the file holds.

Today the model stores a `std::vector<std::string>`, and `SetLines` on both the view and the model takes one. `data()` converts the full line with `QString::fromStdString` on every paint. `FitColumn` uses `std::max_element` to find the longest line by byte size and measures all of it with `horizontalAdvance`. That means a single 10 MB record line becomes a 10 MB QString. The column is then sized to that width, and the same line is converted again each time it is painted. The loader is moving to a record-lines type, `TRecordLines`, that keeps each line as a place in the shared file text. Handing the tab a vector of strings would bring back the per-line copies that type exists to avoid.

So `SetLines` takes `TRecordLines` by value and moves it into the model; copies of that type share the text. I walk it by index with `size()` and `operator[]`, treating each element as a view with `data()` and `size()`. I don't depend on iterators, so `<algorithm>` can go. To display a line I add a static `Shown(std::string_view)` on the model. It returns the line as UTF-8 when its size is at most `kShownChars`. Otherwise it returns the first `kShownChars` bytes followed by U+2026. Truncating by bytes could split a multibyte character in principle, but record lines are meant to be hex text, so that seems acceptable.

`FitColumn` has to measure what is shown, not the raw line. I keep the fixed-pitch reasoning: the line with the most bytes is found by a plain index loop starting at 1. `Shown` of that line is measured, so the width is capped at `kShownChars` plus the ellipsis. The `lines.empty()` guard keeps a width of 0 when there are no lines, because index 0 must not be read then. `Lines()` keeps returning the full, untruncated text of each line, since callers that compare contents need the real lines.

Callers that build the view's input, such as tests and benchmarks that used vectors, probably need to build `TRecordLines`, via its initializer-list or vector constructor; I still need to check each one. Tests should pin down several things. A line exactly `kShownChars` long is shown whole. One byte more is shown with `kShownChars` characters plus the ellipsis. `Lines()` still gives the full line. An empty model fits the column without a crash. The column width for a very long line does not grow past the truncated width.